The stock commands module reaches far beyond stock handling. It pulls in program analysis and dialect interpreters to size the stock, while "Supprimer bloc" lives in the picking code and needs the whole session. The module should shrink to stock setup and grid commands. Block removal should work on just the grid it clears and the UI it reports to, so it can be used and tested without a full session.

Right now this header offers stockDimensionsCommand and stockFromProgramExtent. The first runs Analyser_Fichier and refreshes the texts. The second resets programExtent, measures the program through worldProgramExtent or the simple analyser, then sets heightZ, origin and the X/Y lengths with margin and floorSize, and calls ReinitStock. Those two functions are the only reason the implementation includes dialect_run and session_machine. They belong with program analysis, not with the stock tree commands, so I'll drop them here. Their callers and a new home for that logic still need checking. The picking header has RemovePickedBlock(Scene&, Session&), which does the removal, forgets the pick and rebuilds the lists. Other parts of the picking interface are moving to take a const ViewModel, so a Session-mutating command doesn't fit there anymore.

I'll add removeCutBlockCommand(StockGrid&, UiPort&, x, y), taking grid coordinates. It shows the "CleanBloc=" status with the point and calls RemoveCutBlock. I'll forward-declare StockGrid and UiPort instead of including them. This version no longer checks for a picked element, clears the pick or rebuilds lists, so whoever calls it has to do those steps. I'll confirm the callers do. A test should pin down that the status text carries both coordinates, and that a piece cut free through the full height disappears while the connected material stays.